When the text grid is set to one column wide, a double-byte character cannot fit on a line, and writing one used to loop forever. The line editor must still accept such characters on that grid, let them be typed and edited, and return the line intact.

The screen-level fix lets a one-column grid take a double-byte character's line as a blank and carry on writing instead of spinning. The line editor sits on top of that screen, redrawing and moving its cursor through the same wrapping, so I want to pin down that it copes too. It should not hang, misplace the cursor or lose bytes when every double-byte character falls on a line of its own. I'm adding a test next to DoubleByteCharacters rather than changing that one, so the normal-width case stays covered as it is.

The test calls SetGrid(1, 24) and types "x", then Cp932("あ"), then "y". It presses VK_LEFT, then types a backspace, the same character again and a return. If left-arrow steps over "y" and backspace over the whole two-byte character, the result read back is "x"+あ+"y" and ok stays true. A hang or a split character would fail it. The test checks what Read() returns, not the rows on screen.